The PDF report engine has several problems. A figure too wide for its box is cut with an ellipsis, so a reader sees an amount that is wrong. A caption that the code fills at run time, such as the selection criteria, is cut off. A group that continues past a page break shows no name or column captions on the next page. A search of the PDF for "Ciprofloxacin" can fail because "fi" and "fl" are drawn as ligatures. The fix should keep figures whole, let run-time captions wrap, repeat the group header, keep PDF text searchable, and add a %L long date for headings.

Right now every text item goes through FitText. An item that neither wraps nor grows loses its tail to an ellipsis. That is fine for a long drug name but wrong for an amount like -87,042,953.58, which the reader would misread. So figures need their own path. I want to shrink the font first, down to a floor I will call kSmallestFigurePoints (6 pt). If the figure still does not fit, the box widens away from its aligned edge: leftwards for a right-aligned figure, rightwards for a left-aligned one, and both ways for a centred one. The figure then still lines up with the rest of its column.

The hard part is deciding what counts as a figure. A field with a number pattern, a sum or a count clearly does. So does a field whose value is numeric, like an unformatted quantity. A label whose text parses as a number once its commas are removed also counts, because the code often puts totals into labels. Names, dates and codes with magnitude "none" keep the old ellipsis behaviour. I will put this rule in one predicate so that the layout and the layout check agree on it.

Widening into a neighbour would only move the problem somewhere else. So the layout check has to predict it. For each figure-printing item I work out the widest text it could print, such as -9,999,999,999.99 for an amount or 9999999 for a count, and fit that. If the figure needs to widen, I check whether the extra room runs past the printable edge, into another item's box, or into a caption whose text actually reaches that side. A short left-aligned "Total:" next to the widened figure is fine; the same caption right-aligned is not. While I am at it, the check should also flag two captions whose drawn text runs together without a blank between them.

Captions that the code sets at run time, such as the criteria line, should wrap rather than be cut. Their section grows, and whatever is below moves down, which is how growing notes already work. A label that holds a figure still shrinks rather than wraps. The %L placeholder is a small addition in labelText next to %D, using the format "dddd, MMMM dd, yyyy".

For the group that spans pages, the place() routine already breaks the page and starts a new one. I will remember the current visible group header and its first row. After the break, if the section being placed is a detail or a group footer, I put that header again using the group's row. I clear the remembered header when a new group starts and before the report footer, so the footer never drags a header along with it.

The ligature fix belongs in the PDF exporter and probably means turning off font features when drawing. The tests I need are these. On page 2 the first GroupName is "Company 2" and sits at 1440 + 400, with company 3's header after it. A table of figure cases covers fits, shrinks, widens left and widens right, and checks the font floor, the aligned edge staying put, and pdftotext finding the whole number. The widest figure for each kind of field gets its own rows. The wrapped criteria caption must keep every word and push the page header down by exactly its growth. The search test runs pdftotext and fails if any U+FB00 to U+FB04 ligature appears. Finally, new layout-check rows cover widening past the paper edge, into a name, and beside captions.